When a Hebrew or Arabic page is set in columns side by side, the flowed text puts the left-most column first, so the page reads out of order. Such columns should be read from the right-most. A mainly left-to-right page that has a Hebrew paragraph or two among its columns should still read from the left.

Today appendParagraphs walks a block's columns in index order, left to right. For each one it builds the paragraphs and sets breakColumn on every column after the first. A right-to-left page therefore comes out with its last column first. I want to decide the reading order once per block. I'll gather each column's lines of parts before building any paragraphs, then pick the order and walk the columns in it. The first column taken gets columnX 0 and the others keep their own lefts. The k > 0 tests, for breakColumn and for trimming the leading blank lines of a single-line row, must follow walk order, not index.

The test itself belongs beside TableUnderBalancedColumns as a pure function over each line's painted pieces as string_views. That keeps it free of Part and Run, so it is easy to unit-test. A line counts when it has right-to-left characters and its bidi line direction is right-to-left. Columns read from the right only when more than half of all lines count. That way a few Hebrew paragraphs do not flip an English page. I apply it only when the block has more than one column and some column has more than one line. A single-line row of table cells should probably keep its left-to-right order. Tests should cover a mostly-Hebrew page, a mostly-English page with some Hebrew lines, and an exact half, which should read from the left.